The low-rank mixed-model code and the bindings around it are not laid out consistently. Some declarations and calls are wrapped well before they need to be, and some lines that would fit on one line are split across two or three. In one binding file the includes are also out of alphabetical order. Every file should match the project's formatter settings, with a wider line limit than the current wrapping suggests. Then reformatting churn stops showing up in unrelated reviews and the code reads the same everywhere. Behaviour must not change.

The header declares lowrank_normal_equations, lowrank_ml_loglike and lowrank_marker_test with their parameter lists broken early. For example, lowrank_marker_test puts `const float* u1` on a second line and `std::size_t i` on a third. The same early breaks appear in the implementation, such as residual_sum and lowrank_reml_objective. They also appear in the one-line body of complement_rank and in several runtime_error messages in the bindings. The wrapping fits a narrower column limit than the formatter now uses. The bindings also list "common/threads.hpp" before "common/bed_codes.hpp", which breaks sorted include order.

I'm running the formatter over every affected file rather than hand-editing the few lines that stand out. That way the header, the implementation and the bindings come out consistent in one pass and stay stable under later formatter runs. Each changed declaration has to stay token-for-token identical to what it was before. Only whitespace and line breaks move, so parameter names, types and order stay the same. The brent_minimize call and the lambda passed to fastlmm_packed_scan only get re-indented. The message strings keep their text, including "len(s) must not exceed the number of samples" and "sample_indices length mismatch". Swapping the two includes should be harmless, but the header order probably still needs a look in case one depends on the other.

No new test is needed because nothing semantic changes. The existing suite should still build and pass unchanged. A formatter check run in dry-run mode across the tree should report no diffs, which pins the layout down from here on.